Two test files each build a random search problem with whole-dollar costs using the same hand-written loop. One is the transform-count test, and the other works from a table of shapes. The loop should live once in the shared test-support helpers, so that the counting tests draw their problems the same way and a fix only has to be made in one place.

Right now `randomCostsOfShape` in this test file and `randomCosts` in the other test repeat the same steps. Each makes a `uniform_int_distribution<int>` over cheapest..dearest, fills one cost vector per count, gives every candidate 1.0 points and sets no cap. The only difference is where the picks come from: the other test takes them from `shape.picks`, while this file hardcodes {2, 4, 3, 1}. The shared helpers already hold `randomProblemOfShape`, but that one draws fractional points and sets a cap from a random team, so it does not fit these tests.

I'll put one function next to it in the shared helpers. It takes picks, counts, cheapest and dearest, and its header comment says it is for the counting methods, which the points do not concern. The header also needs `<vector>`. I'll keep both local wrappers as one-line calls, so their callers and the fixed picks stay the same. The order of calls on `rng` is unchanged, so seeded tests should draw the same problems and their expectations should still hold.